The packaging test checks that the desktop entry and the AppStream metainfo agree on the summary, the category and the searchable formats. It does not check that they name the same command. If the binary name in one drifts, software centres can point at a program that does not exist. The test should catch that mismatch.

Today tst_App::desktopEntryKeys checks that the desktop entry has the expected keys. It then checks the metainfo's summary against the entry's Comment, and it looks for Graphics in Categories. Nothing ties the entry's Exec to the metainfo's provided binary, so a rename in one file would pass unnoticed. I'll add one more QVERIFY in the same style as the summary check. It looks for a binary element in the metainfo whose text is the Exec value read through entryValue, and it sits alongside the others under a slightly broadened comment.

This relies on Exec being a bare command name with no field codes such as %F. If Exec carries arguments, the exact match fails. That is probably the right strictness, but I still need to look at the actual desktop file and the metainfo's provides section. If the metainfo lacks the binary element, it has to gain one.